When the options dialog is confirmed with the server set to start "with the system", the admin window runs systemctl and blocks until it answers. If systemctl is slow or hangs, the whole window freezes, and any failure is silently ignored. The window should stay responsive while the service is enabled, then tell the user the outcome: in the status bar, plus a warning box if enabling failed. The admin test driver needs a command that exercises this path.

Today OptionsActionExecute calls SetServiceAutoStart, which runs "systemctl is-enabled" and then, unless the unit is already enabled, "systemctl enable" synchronously and discards the result. Stopping the service on /uninstall can stay synchronous, because no window exists yet. Enabling, though, happens from inside the window's event loop. I am moving it into an asynchronous QProcess-based object that emits finished(ok, text). The main form shows the result in the status bar and, on failure, shows a warning box.

To test this, the driver gets an "options-system" command. It sets AppConf->serverstarttype to "system" and, from the event loop, triggers ui.OptionsAction. The dialog is modal, so trigger() runs a nested loop. I poll with a repeating 20 ms QTimer for an active modal widget named "TOptionsForm". When it appears, the timer is deleted and a queued accept() goes to the dialog, which is cast to QDialog. I queue the accept instead of calling it directly so the dialog is closed from the loop rather than from inside the timer callback. The driver prints "options: opening" straight away and "options: done" once trigger() returns. A test should check that "done" appears promptly even if systemctl takes a long time, which shows the action no longer waits on it. It should also check that the later status text or warning box follows the actual systemctl outcome. The objectName check ties the driver to the dialog's name, so I should confirm the form actually sets "TOptionsForm".